The results window has no way to open the new case details window for the case just calculated. Users finish a calculation and then have to reach the details some other way. I want a button on the results screen that opens them straight away.

Today Results::buildDesign creates two command buttons, m_print and m_finish, in the left column of the design. It wires them to onPrint and onFinish. Below them the column is empty. The case details window lives in its own library. The results code only reaches it through the caseaccess hooks, the CaseDetails struct whose showCurrentCase entry shows the case calculated last. An unset entry is meant to do nothing, so the button's slot checks the function before calling it. It does not depend on the details library directly, which keeps the results code free of that dependency.

I'm adding m_details as a third QPushButton named cmdDetails. Its font follows the others but at 12 points, and autoDefault is off like its siblings. Its rectangle goes in the results layout table, in the same column as cmdPrint and cmdFinish and spaced the same way. It also needs a member in the header and a caption for each language, which still needs a look. A test should check that the button appears where the layout puts it, and that clicking it with no hook installed does nothing.